When a data page's slot makes a row shorter than the table format's column-count field, such as a one-byte row in an Access 2000 file, the table check gives up altogether. It should report that row as one that cannot be decoded and go on checking everything else.

Today checkRow reads the column count straight off the front of the row with u8 or u16, depending on ctx_.fmt.rowCountSize. Those readers are given the label "a row", so a row that is too short makes them fail rather than come back with a count. That failure probably ends the whole table check. I don't want one truncated row to hide every other fault in the file. So I'll compare row.size() with rowCountSize first, and if it is smaller, add a RowLayout fault under the table's "undecodable rows" heading and return.

The test uses a Jet 4 file, where the count takes two bytes. It first asserts that slot 1 carries no flag bits. Then it sets slot 1's offset to one byte below the start of row 0, which leaves row 1 exactly one byte long. The expected fault must name the table, the page and "row 1", and say the row is "too few to hold its column count". Because the rest of the check keeps running, the other faults can still come out alongside this one.